When the key event table is fully rebuilt and the trace has a launch lead (a user offset), an event detected right at the end of the lead, a point or two before the start, can end up with a position earlier than the start event. This puts the table out of time order, and readers of the table expect it to be ordered. Such an event should be placed at the start position instead.

In BuildKeyEvents, a full rebuild clears the events and creates the start event first. Its EPT is the larger of 0 and TimeField(View().StartTime()). Each detected segment then becomes an event whose EPT is set straight to ML[1], which is timeOf(s.EndDist). With a launch lead the start lies at trace time 0. Because of rounding or detection jitter, a segment found at the end of the lead can map to a time slightly before that. The table then has an event earlier than the start event that precedes it.

I plan to record the start event's EPT in a local value and clamp each segment event's EPT to at least that value. The local value starts at the minimum int32, so when rebuild is off the clamp does nothing and the existing behaviour stays the same. I only touch EPT. ML[0], ML[1] and ML[4] keep their raw times, so the loss and reflectance markers still describe the real segment. A test should do a full rebuild with a launch offset where a segment ends just before the start, and check that its EPT equals the start event's EPT and that the EPTs never decrease. It should also check that an incremental build leaves EPT equal to ML[1].